When the router goes away while the window is connected to it (it is unplugged, the port reports a resource or read error, or the same router turns up on another port), the window drops the connection, but nothing tells the user why. It should let go of the router exactly as "Disconnect" does, without interrupting with a message box. The header's status line should say that the router was unplugged until the user next tries to connect. That way an unexpected loss is clearly told apart from an ordinary disconnect.

Right now three places react to a vanished router by calling connectOrDisconnect(true): initPort, when the current device's name drops out of the list; followDevice, when the open router is found on a different port; and onSerialError, on ResourceError or ReadError while the port is open. That is the same route the connect button takes, so the window ends up in the disconnected state with no record of why. The new status line can only show "Not connected" afterwards, which hides the fact that the hardware disappeared.

I want one helper, letGoOfVanishedRouter, that all three callers use. It sets routerUnplugged and then calls closeDevice. The order matters. closeDevice ends by calling updateStatusLine, and updateStatusLine checks the flag once the port is closed, so the flag has to be set first or the line would read "Not connected". An ordinary "Disconnect" still goes through closeDevice without setting the flag, so it shows "Not connected". I keep the teardown itself in closeDevice so the two paths cannot drift apart. closeDevice does not clear the flag, so the unplugged message stays up until the next connect attempt.

openDevice clears routerUnplugged and refreshes the status line before it reads the device name. If the attempt then fails, or returns early because the device name is empty, the line reads "Not connected" rather than the stale unplugged message. After a successful open it refreshes again, so the line shows "Connected to …". A test should open a port, emit ResourceError, and check three things: the port is closed, the line reads "The router was unplugged", and no message box appears. It should also check that a manual Disconnect gives "Not connected" and that reconnecting clears the unplugged text. The followDevice port-move case deserves its own test.